The simulation always uses the designed light, and the user has no way to pick other wavelengths or switch to true-colour or white light. Choosing a light should change what the engine computes, what the graphs show and where the theory marks fall. Pictures made with the earlier light should count as out of date, and the choice should be saved and loaded with the pattern file.

SimulationModel keeps its extension settings in m_extensions, and setExtensions is the one place they change. Today setExtensions returns early when nothing differs. Otherwise it stores the settings, copies the bench's screen distance into the state, emits extensionsChanged, and outdates pictures only when the bench moved. The light is going to live in ExtensionSettings as well. So I want setLightOptions to be a thin wrapper that copies m_extensions, replaces the light and goes through setExtensions. That way a file load, which probably sets all the extensions at once, takes the same path as the menu.

In setExtensions I compare the old and new light. If it changed, ApplyWavelengths writes the chosen wavelengths into m_sim.state, since the engine, the graphs and the marks read them from there. Then lightOptionsChanged is emitted, and pictures are outdated if either the light or the bench changed. The header also needs the accessor, the setter and the new signal. Tests should check that WavenumberRed follows 633 nm after a load and goes back to 800 nm after a reset to the default light. They should also check that the bench note reacts when white light is chosen.